Pointing the editor at a folder instead of a registry file, whether through File > Load or on the command line, should leave the lists empty, exactly as a missing file does. Today only the missing-file case is checked, so a folder slipping through goes unnoticed.

unreadableRegistryEmptiesTheLists starts the editor on a good HIDR.DAT and checks that ComboBox2 holds 3 entries. It then clears the recorded dialogs and loads an unreadable path. That path is always the missing NADA.DAT, reached either from File > Load or from the command line. A folder is a different failure. Opening it may not fail the way a missing file does, or it may fail later, so whether the loader treats it as unreadable still needs a look. Driving File > Load through the menu bar also sends focus out of the code box with Qt::MenuBarFocusReason. The event filter probably should not treat that as leaving the box and run TXT_CodExit, so that exception needs adding too.

Rather than write a second test, I am adding a target column to the data-driven test. That makes four rows: each path crossed with a missing file and a folder. The test creates PASTA inside the harness directory with QVERIFY, so the folder really exists, and it pins down that the lists end up empty for each row.